The whole codebase sits in one flat zev namespace with bare includes such as "sides.h". The overlay code, the shell widgets, the data layer and the face-off screens can't be told apart. Give each area its own namespace and include it by a path that names the area, without changing behaviour.

Today the start tree header pulls in "sides.h" by bare name and lives in namespace zev. It names Picture unqualified because the widget classes share that namespace. StartTree holds the camera box and a PerSide array of lamp pictures. Its lamp helper returns a Picture pointer looked up by side and lamp index.

Once the widgets move into zev::shell and this code into zev::overlay, the unqualified Picture stops resolving. So I qualify it as shell::Picture in both the lamp accessor and the member array. The include becomes "overlay/sides.h". A using-directive would be shorter, but it would blur the very boundary this is meant to draw. Writing shell:: keeps each cross-area dependency visible.

The matching source file needs the same treatment. So do sides.h and sides.cpp, and every caller of control<> or buildForm must say shell::. Forward declarations of Dataset and the widget classes need to be reopened in their new namespaces. The build's include paths probably need the project root added too. Behaviour should stay identical, so the test is simply that everything compiles and links, and that existing overlay behaviour is unchanged.